The floating main window can open partly off screen or with its title bar hidden. This happens when a stored place is past the screen's edge or larger than the screen, and on Wayland, which stores 0, 0 for every window. Undocking can likewise leave the frame outside the work area. The window should always open and undock wholly inside the screen's work area, frame and title bar included. A stored place that already fits should be kept as it is.

Right now WindowDocking::FitInside clamps the client rectangle to the work area and ignores the window frame, so an undocked window flush against the bottom right corner still has its decorations outside the area. MainWindow::FitToDesktopLoosely measures against the primary screen's virtualGeometry with a 20-pixel slack, so a window stored at 0, 0 keeps its title bar at the top of the screen, under any panel. I want one shared helper that fits a rectangle plus its frame margins inside an area and respects the minimum size. Both call sites use it, so FitInside and the loose fit go away, and FitInside's unit test goes with them.

On restore I fit only when the window is not visible yet or the stored rectangle actually moved it. That way a visible window whose place did not change stays where the user put it. The tray test should check the undocked size and that the framed rectangle sits in the work area's bottom right corner. A main window test should cover several stored places: nothing stored, Wayland's 0, 0, past the edge, larger than the screen, and a place that fits. For each, the frame geometry must lie inside the area with at least 20 pixels above for the title bar, and the fitting case must be kept exactly.